The repeated-failure log and the peer log throttle each keep their own table of keys, with their own counting, their own expiry and their own locking. The two copies can drift apart. One shared throttling piece is wanted so that both count held-back lines the same way and bound their tables the same way.

Today RepeatedFailureLog keeps its own map of kinds behind a Mutex. Each kind has a `since` time and an `unwritten` count. Line() suppresses a kind that is still inside its period and appends the held-back count once the period is over. When the map reaches kMostKinds, it only drops kinds that are expired and have nothing unwritten. WriteDueCounts() drains the due counts under the lock and writes them after releasing it. PeerLogThrottle does nearly the same work with a std::mutex, but when it fills up it forgets every expired peer. I am moving both onto a LogThrottle that is built with a period, a size cap and a WhenFull policy. RepeatedFailureLog uses kKeepCounts so that unwritten counts are never lost. PeerLogThrottle uses kForgetExpired with 1024 peers and one minute.

Count() returns the total number of events a line tells of, including the current one. So Line() must append "more like it" only when that total is above 1, using total minus 1. Tests should pin four things down. A first line has no suffix. A line after suppressed ones reports the exact held-back number. TakeDueCounts returns each due count only once. When the table is full under kKeepCounts, entries with pending counts must survive. I also need to make sure that WriteDiagnostic is not called while the throttle's lock is held.